The body forms only check that their members sit on a rectangular pile cap. If the foundation page holds a rectangular spread footing, a column row or rib row can be wider than the footing's top step and nothing complains. Wall and hollow-shaft pier bodies are never checked against their cap or footing at all. The cap check also follows the stored foundation kind rather than the combos as typed on the page. Members and pier bodies should be rejected when they overhang the cap or the footing's top step, judged from the page as currently edited.

Today MembersOnCapRelation casts the form to CSupportBodyPage, fetches the foundation page, and checks one thing. If m_Block.GetKind() is RectangularCap, it takes the cap length from m_Block.m_dSize[1], or from edit 1101 once the page is created, and runs RowFitsWithin on count, spacing and size. Any other kind passes. So a spread footing is ignored, and the kind always comes from the stored block even when the user has already switched the type or shape combos. The column, rib, wall and hollow-shaft forms have no way to ask how big the foundation top is.

I want one helper, FoundationTop, that returns the usable extents across and along the bridge, or false when there is nothing to check. Before the page is created it reads m_Block, meaning the kind, m_dSize[1] and [2], and the per-layer Offset(i, 0..4). Once created it reads the page as typed. Combo 1209 gives the type, where index 1 means footing. Combo 1208 gives the shape, and the kind is the shape index plus 7 for a footing. Edits 1101 and 1102 give the sizes. For a footing I copy m_Steps and overwrite the step currently shown (m_nIndex) with edits 1110 and 1111. Edit 1112 fills the second value, and if it holds no number it copies the first, which I take to be the same-on-both-sides case. Any missing combo or unreadable number returns false, so the relation passes just as the old code passed on a failed read.

For a cap the extents are the sizes themselves, and both must be positive. That is slightly stricter than before, where only the length had to be positive, but a cap with no width is not a cap to check against. For a rectangular footing the top is the last step. I subtract the ledges of every step below it: twice offset 2 across, and offsets 0 and 1 along the bridge. A pier's footing is symmetric along the bridge, so for ECarrier::PierFooting I use offset 0 twice. The axis-parallel flag (check 1300 when created, else m_nParallel) means an offset may be entered negative, and then its magnitude is the ledge. That is what the ledge lambda handles. I keep the carrier as an enum so column and rib rows (Cap or Footing, across only) and pier bodies (Cap or PierFooting, both directions) share a single reading of the page.

On top of this, a private RowOnFoundation builds the row relation. MembersOnCapRelation keeps its message and now delegates to it, and a new MembersOnFootingRelation gives the footing message. PierBodyOnFoundationRelations returns two relations over the body's across and along sizes. I reuse RowFitsWithin with a count of 1 so the same rounding allowance applies. Each relation calls FoundationTop with its own carrier, so only the one that matches the current foundation ever bites.

The header needs the enum and declarations. The column and rib forms add the footing relation next to the cap one. The hollow shaft passes 1101 and 1102. The wall passes its bottom width and thickness, 1108 and 1110, because its head may overhang. The rib form's comment should mention the footing.

Tests should pin these cases. A cap check still behaves as before. A footing with several steps is judged against the narrowed top, and a single-step footing against the base itself. Negative offsets with the parallel flag set shrink the top rather than widen it. The pier case uses offset 0 on both sides along the bridge. Values typed into the shown step override the stored ones. Switching the combos changes which check applies before anything is saved. Non-rectangular kinds and forms without a foundation page always pass.